Batch battles run with nobody watching, yet every message each battle prints is still laid out on an unseen screen, which slows large batches. Unless the user asks for the text, batch runs should skip this work, and outcomes must stay exactly the same.

Today the Console text calls between them decode UTF-8, move the cursor, wrap and scroll the window, and draw glyphs into the display. In runBatchBattle the console exists only so the battle code can run, so all of that is wasted work. I considered a null display or backend instead. That would still leave the cursor and wrap logic running. So I am adding a flag to Console: print, printNumber, printMask, tab and newline each return at once when it is set. printLine probably goes through print and newline, so it is covered without its own check. The cursor stays where it was. The risk is any battle logic that reads the cursor position or screen contents. If it does, dropping the text could change outcomes, so that needs a check.

BatchOptions gains a printText option, off by default, and the batch runner turns discarding on when it is off. I want two tests. A console test sets the flag, calls each entry point, and asserts that row, column and the screen rows stay untouched, then that printing resumes once the flag is cleared. A batch test runs the same seed with and without the text and expects identical totals.